In the lobby, full channels look just like open ones in the channel choice. Picking one from the list shows a shorter error box than the one shown when the server refuses the channel. Full channels should be greyed out, and both cases should show the same two-line box. Channel changes should also be journaled, as rooms are. Separately, the messenger opens over the lobby's buttons and cannot be moved. It should open clear of the buttons where the window has room, and the player should be able to drag it.

Today `ChooseChannel` checks capacity inline and calls `ShowError` with only "The channel is full.". `OnChannelAnswer` shows that line plus "Please choose another channel." `RebuildChannelRows` colours every row the same. I'll add a static `IsFull` so the list check and the greying use the same rule: capacity 0 means unlimited. I'll add `ShowChannelFull` so both paths show one box. The player's own channel stays in normal text even when full, and a full row still answers a click so the box can explain why. Channel lists go to the journal the same way rooms do: write only when the text changes, tracked in `journaledChannels_`.

For the messenger, the lobby no longer hands `layout_` to `AttachSharedWindows`. Instead the scene class gets a virtual `ControlsToKeepClear`, and the lobby overrides it to return `layout_`. That keeps placement inside the messenger rather than wired in per call. The test should check greying and that the server isn't asked for a full channel. It should also check that both paths give an identical box, which needs the test host to record every line.